When the backend program relays the kit service, the settings document it returns should send analytics uploads to the same host and port the app used to reach the kit service. A device keeps that given port, so uploads must point there.

The test ServesTheKitServiceThroughItsRelay already fetches the settings for com.zorvik.Zorvik and checks the "app" dictionary for status "activated" and update_required false. It never looks at the "analytics" entry, so nothing pins where uploads are sent. A device only knows the port it was given, so an analytics URL built from some other port (probably the kit service's own internal port) would send uploads somewhere the device cannot reach. I expect the settings generation needs to use the address the request came in on rather than a fixed one. I still need to check where that URL is built.

In the test I keep the parsed top-level dictionary as `document` instead of chaining straight into "app", so I can read both entries from it. I then check that analytics.url equals "http://127.0.0.1:" plus the test's `port` plus "/sdk-api/v1/platforms/ios/apps/com.zorvik.Zorvik/analytics". That ties the host, the given port, and the per-app path together exactly.